Opening a large streamed text feels sluggish: while the first big text is being inflated and shown, the counting pools are started and compete with the window's own memory faults. The first screen should appear without that drag, and the threads that hurry counting should still be ready for a later jump to a place.

Right now `setStoredText` calls `warmPools()` on the streamed path before it starts the inflate job. `warmPools` posts one task to `readPool` that starts an empty job on every thread of `hurryPool` and of `fillPool`. So both pools spin up threads while the first large text is still being decompressed and before anything is on screen. Creating those threads holds up the window thread's own memory faults at exactly the moment the user is waiting. Warming `fillPool` ahead of time gains little anyway, because `startFilling` begins using that pool as soon as the text arrives.

I'll narrow the function to `hurryPool` only, rename it `warmHurryPool` to match, and drop the call from `setStoredText`. Instead I'll call it in `takeWhole` after `cutPieces(true)` and `startFilling()`, once the text is in place. I'll do that only when `m_pendingStart < 0`, which I take to mean that no place has been asked for yet. If a place is already pending, the hurry work is about to run and starting threads early gains nothing. The `once_flag` keeps it to a single warm-up.

A test should check that opening a streamed text does not start hurry threads before `takeWhole` has the bytes. It should also check that a later request for a place still finds the pool working.